After Swap in the wave editor, the original input file becomes the To file. Its "File X will be overwritten!" question still has OK as the default button, so one press of Enter replaces the original recording. For that file, Enter should keep it. Error boxes should also be able to show a second explanatory line under the main text.

Right now a Message carries kind, buttons, topic and text. AskOverwrite always shows OK/Cancel with no way to choose the default button. ShowError takes only the text. The message box sink makes the first button the default and wires only the escape button to the answer that changes nothing. So every overwrite question defaults to OK, including the one whose target is the file the editor opened on.

I want to keep the existing calls as they are. I add two members with defaults to Message: a `detail` string and a `safeDefault` flag. AskOverwrite and ShowError get trailing parameters with defaults. The sink then makes the safe button both escape and default when the flag is set, and puts detail in the informative text. I don't want every overwrite question to default to Cancel, because questions about a fresh output should still accept Enter.

The targets code decides which case applies by checking whether some living editor holds the path as an original input. The editor has to register its input for its whole lifetime. The test should show that after Swap four questions have been asked in all by the end of the cut. The last one is about in.wav and has safeDefault set. The first one does not. The file stays byte-identical.